The PE fuzz target now checks resource reading and the round trip of resources, including the round trip with an added DATA resource. It does not touch the new handling of the certificate table, which embed and inspect depend on for signed updaters. Damaged or odd headers should show that finding the table, removing it and reading the signer's common name never read outside the file. Removal should be refused only for a damaged table. After removal, the file should name no table and should read back the same resources.

Today the fuzz entry reads the input's resources and bails out on SkpackError. It then runs RoundTrip and the write with an added DATA resource, as embed does. Embed now strips a certificate table before rewriting, and inspect reports on it, so those routines now see arbitrary stubs too and need the same coverage. I'll add a CertificateTable check after RoundTrip. It only runs on inputs whose resources already read, so I can compare against them. The check finds the table and reads the signer's name from CertificateTableBytes. The returned bool doesn't matter here; the point is that no read goes outside the buffer. It then removes the table from a copy.

The properties to pin down come from the header's contract. RemovePeCertificateTable throws only for kTableDamaged, so a throw for any other place aborts. After a successful removal, FindPeCertificateTable must report kNoTable. ReadPeResources on the result must equal the original resources and must not throw. That holds because the table lies outside every section, so cutting its bytes or zeroing them loses nothing the resources use. One edge case needs thought: FindPeCertificateTable could itself throw on a header it can't parse. That input already passed ReadPeResources, so probably it won't. Still, I'll leave any such throw uncaught so the fuzzer flags it rather than hide it.